The btrfs test helper can only make writable snapshots. Backup tools keep read-only snapshots beside what they back up, so a test cannot yet check that a project holding one moves into the vault and is deleted for good along with it. The helper should also make read-only snapshots.

Today ScopedBtrfs::snapshot takes a source subvolume and a destination and always runs "btrfs subvolume snapshot" without options. The result is writable. That leaves the hard case untested: a read-only snapshot refuses the removal of anything inside it. This is the case the new subvolume tests need, where deleting an item permanently or purging the vault has to take the snapshot too, rather than stop half-way.

I add a read_only parameter that defaults to false, so existing callers keep their behaviour. When it is true, "-r" goes into the btrfs command, which is how the tool makes a read-only snapshot. It stays a flag on the existing helper rather than a second method, since the two differ by one argument. The test should check read-only-ness directly: unlinking a file inside the snapshot must fail before the item is moved. It then checks that both vault_delete_permanently and vault_purge_all remove the entry and empty the list.